The spectrum on the FFT screen can silently stop matching the interferogram it claims to show. Subtracting a background on the single-interferogram screen changes the record, but the spectrum is recomputed only if a cursor also moved. Pressing R on the FFT screen restores the stored cutoffs but keeps the spectrum built from the edited ones. A background subtraction also drops any decay weighting in force. On the interferogram screen, the "in use" figures come from rounded cursor positions, and the Y range does not update as the cutoffs move. The spectrum should always follow the current record and cutoffs.

Today the single-interferogram screen recomputes the spectrum only on ENTER, and only when `moved_` is set. `recalculate()` copies the cursor positions into `NSKB` and `NSKE`, then runs `FFTEXE_silent` with `fs.NFFT` and `PPSET` with the FFT view's window. The background dialog behaves differently. It calls `restore_IWORK()` and `BAKSUB`, which rewrites IWORK while `moved_` stays false, so ENTER leaves the old spectrum in place. On the FFT screen, restore reloads the stored cutoffs but never transforms again. Tying "recompute" to one specific key path on one screen is the cause. The real condition is that the record or cutoffs differ from what the spectrum was made from.

I want the spectrum to remember its source and let callers ask whether it is stale. `note_spectrum_source` records `record_now(ps.store, NFFT)` into `ps.fftview.made_from` after each transform. `follow_working_record` compares that against the current state and re-transforms only on a difference. It shows the recalculating message on row 1 while it runs. I could instead set a dirty flag in every place that changes IWORK or the cutoffs, but that is the same fragile bookkeeping that failed here. A comparison catches whatever key did the change. The store does need to notice IWORK edits, so the FFT screen's `enter()` and the synthesis loader must call `IWORK_changed()` and `load_cutoffs()`. Those calls probably feed `record_now`, and that still needs checking. The FFT screen's `I` key should call `follow_working_record` after `run()`. Restore should call it too; when that transforms, it clears `intview.measured` and asks for a full redraw instead of a rescale.

On this screen, ENTER now always goes through `recalculate()`. Cursor positions are still copied into the cutoffs only when `moved_` is set, and the comparison decides the rest. `run()` returns `recalculated_`, which is also exposed for tests. The transform reuses the recorded n through `std::max(from.n, 0)`. The intent is to keep the silent form with the same zero filling, including n = 0, which a negated NFFT cannot express. I should make sure a negative n left over from synthesis cannot sneak into that comparison unnoticed.

The background dialog's baseline must still come from the record as read. I will reapply `apply_decay(st_, ps_.NTAU)` after `BAKSUB` so the n·tau shown stays true of the record.

The display has its own drift. `in_use()` shows `nint(CURL_)` and `nint(CURR_)`, which are not the points the transform takes. It should show `NSKB` and `NPTS - NSKE`, with NPTS clamped to `MAXPTS`. The Y range is measured only in `redraw()`. I will pull that out into `measure_range()` and build the whole bottom row in `bottom_row()`. A cursor move can then re-measure the range and rewrite the row, not just the in-use field. That raises an XOR problem. `draw_cursors` draws between `v_.IMAX` and `v_.IMIN`, and a second call erases, so once the range can change between draws, the erase would miss. The cursors must remember the extent they were drawn over, held in `drawn_lo_` and `drawn_hi_` and set in `redraw()`.

Tests should pin down the following:
- A background subtraction alone, followed by ENTER, transforms again, and `recalculated()` is true.
- ENTER with nothing changed does not transform.
- Restore after moving cutoffs yields the stored-cutoff spectrum and requests a full redraw.
- The decay weighting survives a background subtraction.
- The bottom row reports the cutoffs exactly.
- Moving a cursor and then redrawing leaves no stray XOR lines.